The benchmark's named figures still talk to SQLite through the bare C API. They hold a raw connection handle, read columns with the sqlite3_column_* calls, and cast text pointers by hand. The shared bare-stepping helper it calls keeps its own prepare and finalise wrapper. This duplicates what the project's database layer already does, and it ties the benchmarks to sqlite3.h. I want the named figures to go through the project's database object and its statement wrapper, like the rest of the benchmark code. The measured work and the results must stay exactly the same.

Right now runNamedFigures gets a raw sqlite3* from the rig and passes it to stepBare for every bare-side figure. That covers the persons first page, the next page, the firms page, the match count and both phases of the telephone search. The row callbacks take sqlite3_stmt* and read values with sqlite3_column_int64 and sqlite3_column_text, with a reinterpret_cast to char*. Meanwhile the shared helpers are moving to db::Database and db::sqlite::Statement. stepBare and queryPlan now take the database object, columnIndex takes a const Statement reference, and the callback receives a const Statement reference. The old signatures go away, so this file no longer compiles until it follows.

The cause is just that the bare side grew its own SQLite plumbing: a private Prepared class, its own error checks on step, and manual finalisation. The project already has a wrapper that prepares from a QString, steps, and exposes column access. Keeping two ways to do the same thing in the benchmarks means two sets of error handling to keep consistent. One option would be to keep exposing the raw handle and wrap only inside stepBare. But then every callback here would still need the C API and its casts. So I'm switching the whole surface: the rig hands out the database object, and the callbacks read through Statement's columnInt and columnUtf8.

In this file the change is mechanical but needs care at a few spots. The "most common Tel_a" lookup formats the prefix with QString::number of the column's integer value, and columnInt has to give the same integer. The sibling queryPlan code stores it into a qint64, so it probably matches the old int64 read. The single-subscriber lookup builds the scrambled number from Tel_a plus TelExt_a and unscrambles it with the ID. QString::fromUtf8 of a null TelExt_a still yields an empty string, as it did with the raw pointer.

The compare lambda used in the timed phase loops keeps its early return when the extension pointer is null. That check only stays meaningful if columnUtf8 returns null for SQL NULL, as sqlite3_column_text did, and that is worth confirming in the wrapper. The column positions (0, 13, 14 for the main phase and 1, 15, 16 for the extra phase) stay untouched, because the native statements themselves don't change.

Timing is the other thing to watch. stepBare still touches every column's text on each row, now through columnUtf8 instead of sqlite3_column_text. Its loop now stops when step() reports no row instead of checking SQLITE_DONE by hand. Any step failure presumably now comes out of the wrapper rather than the helper's own throw, so error reporting for a bad native statement should still surface as an exception. The bare figures should measure the same work, apart from the wrapper's call overhead. That overhead should be negligible next to stepping the statement, but it is a reason to compare a run before and after.

A test or check run should confirm that each named figure's bare side returns the same row counts as before. That means 11 rows for the paged figures, the count statement's single row, and the same telephone match count found by comparing unscrambled numbers against the searched number. It should also confirm that a NULL TelExt_a row is still skipped rather than crashing. Elsewhere, the other callers of stepBare, the rig's accessor and the inserter fixture are being moved in step, and any remaining direct sqlite3.h include in the benchmarks still needs a look.